The same lookup of a cell's shown text, meaning its control's text or else its raw value, is written out three times: in the clipboard copy, in the fill code, and in the check for whether a cell has something to clear. These copies can drift apart. There should be one definition that all three share, so every feature agrees on what a cell shows.

Today `GetCopyTextRowCol`, the fill code's `ShownText` and `HasSomethingToClear` each repeat the same steps. They ask the grid for the registered control of the style. If there is one, they call `GetControlText` with the row, column and style. If not, they take `style.GetValue()`. Any future fix to how a control's text is read would have to be made in all three places. I'll declare one function, `GXShownText`, in the cell-blocks header next to `GXIsReadOnlyCell`, and define it in the matching source file. It takes the style as a parameter instead of looking it up itself. `HasSomethingToClear` already holds a style, and the other two callers can pass `LookupStyleRowCol`.

The shared function returns the text as it stands. The clipboard escaping of line breaks and tabs stays in `GetCopyTextRowCol`, because a fill must not take the escaped form as its value. The clipboard file will need the cell-blocks header included. `ShownText` remains as a thin wrapper, and its comment drops only the note about a control's text or the value. Behaviour should not change at all. Tests should pin down that copy, fill and clear still see control text (for example a list's choice text) and raw values exactly as before. They should also check that copying still escapes tabs and line breaks while a fill stores them unchanged.